The subtitle editor now has an undo stack: text and time edits, inserting and deleting subtitles, and restoring or re-applying corrections. None of these steps has translatable wording yet, so the Undo and Redo entries cannot say what they will undo. Each step should be named after its change, for example "Edit text of subtitle 3" or "Restore 4 subtitles". The new record and status texts also need wording: restored, still too fast, lacking milliseconds, hiding before shown, re-broken, split. A bad time typed into a box should be refused with a clear, translatable reason.

The window's messages live in the Form1Msg namespace. Each is an inline constexpr Message holding the section "Form1", a number and the English default. The All array lists every message in number order, and the last entry today is OverwriteChanged at 46. The new editing code fetches its wording through GetLangText with these constants. EditTextCommand and EditTimeCommand put the one-based row number into UndoEditText and UndoEditTime. RestoreCorrection picks the single-subtitle or the "several" form depending on how many ordinals it covers, and fills in either the ordinal or the count. timeCommitRefusal passes a box name and the rejected text into TimeNotCommittable. None of these constants exist yet.

I add them as the next numbers, 47 through 61, so no existing number moves. Language files key on section and number, so renumbering would break every translation. I keep separate messages for the one-subtitle and several-subtitle restore and re-apply steps rather than a single string with a plural hack, because some languages need quite different wording. StillTooFast starts with a comma and a space because it is probably appended to another status text. SplitKind is named that way probably to avoid clashing with something called Split. The time refusal spells out that minutes and seconds run from 00 to 59, which is the usual reason a typed time is rejected. Every new message also goes at the end of All, in the same order as its number.

A test should check that All stays in strict number order with no gaps and no duplicates. It should also check that the undo texts come out with the subtitle number or count filled in. The shipped language files probably need the new entries, or at least need to fall back to the English defaults cleanly. That still needs a look.